The background image in the writing view drifts out from under the ink. When the canvas grows or shrinks, the image is re-centred while the strokes stay where they were. Files opened in a differently sized control also re-centre it. Anything traced over a picture then loses its alignment. The image should keep its place relative to the ink.

Today EnsureCanvas recomputes m_imageOffsetX/Y as the centre of the new canvas size on every call while an image is set. SetBackgroundImage and ApplyLoadedHeader both rely on it to centre the image. ResizeCanvas shifts the ink and the recorded history by dx/dy through OffsetHistory, but it leaves the image offset alone. So any resize, or a window growth that goes through EnsureCanvas, moves the image relative to the strokes. A redraw from history keeps that mismatch.

I'll have ResizeCanvas shift the image offset by the same dx/dy, widened to 64-bit and clamped. Growth keeps the old centring only for a new image or the first layer. For that, SetBackgroundImage calls a centring variant of the grow step instead of EnsureCanvas. For loaded files, the strokes were drawn over an image centred in the stored canvas. So the image is centred in that canvas size when it is acceptable and at least the minimum size, and in the current canvas otherwise. I'll add a helper that centres in a given size; its subtraction is done in 64-bit because the image may be larger. Tests should check the ink-to-image registration across window growth, larger and smaller canvases, redraw, and undo/redo. They should also cover files opened in bigger and smaller views and the updated offsets for hostile headers.